The adapter and session tests only build on POSIX. They spell every piece of COM text as a 16-bit char string with u"" literals. On Windows, BSTR and the OLECHAR text that the transport adapter and camera session take are wchar_t, so these tests do not compile there, and neither do the fake camera helpers they rely on. I want the same tests, with the same expectations, to build and run on both the POSIX build and the Windows test build. A regression in device enumeration, configuration or class-id handling on Windows should be caught as early as it is on POSIX.

Right now the tests hold text as std::u16string and write literals as u"fake:7" or u'x'. That matches our POSIX shim, where OLECHAR is a 16-bit code unit. On Windows, though, OLECHAR is wchar_t, which is a distinct type. So passing u16string::c_str() to TransportAdapter or CameraSession, comparing a u16string with a BSTR from the enumerator, or building a BSTR in FakeCamera::Record from a u16string will not compile. The fake camera is built the same way: ExchangeRecord::device, devices_, configured_, FakeEnumerator and FakeTransport::device_ all store u16string.

The fix is to name the string type after what COM actually holds. I'll make it std::basic_string<OLECHAR> under a single alias in the fake camera header, with a short comment, and use that alias in the tests and the fake. Literals need the same treatment, so I want an OLESTR macro. Windows already has it, and it expands to the wide prefix there. Our POSIX shim lacks it, so I'll define it there as u##text. That covers both OLESTR("a") and OLESTR('a'), since the test with 49 and 50 characters builds strings from a single character.

I considered std::wstring, but on POSIX wchar_t is 32 bits and no longer matches BSTR, so it only moves the breakage. I also considered converting at every boundary, but that adds noise to each comparison. Tying the alias to OLECHAR means the type follows whatever the platform header says, and the tests stay as readable as before.

A few spots need care. The adapter fixture widens the narrow ClassIdText() character by character through the iterator-range constructor, which is fine because a class id is plain ASCII. The session fixture builds the class id from a pointer range over record_.transportClsid with length 38, and that now produces the alias type instead of u16string. In the enumeration test, the ternary over OLESTR("fake:a") and OLESTR("fake:b") has two arrays of the same length, so it decays cleanly and compares with the string's operator==. The Configured() expectations become vectors of the alias.

Getting these tests running on 64-bit Windows also runs into the layout assertions in the public header. The system VARIANT there is 24 bytes rather than 16, so the checks on VARIANT size, DEVICE_INFO size and the transportClsid offset can't hold. I'll guard those under _WIN64 and add a comment saying the library ships for 32-bit Windows and POSIX. The deviceId offset of 240 should still hold everywhere, so that check stays unconditional. The fault guard test also has POSIX-only pieces, such as mmap and signals, which need Windows counterparts for the suite to build. Other tests that use u16string with COM text probably need the same sweep.

I'm not adding new assertions. The existing ones already pin the behaviour down: device ids enumerate in order as BSTRs, each reconnect configures the same device id, a class id of 49 characters is kept and one of 50 is refused, and a malformed class id gives an uninitialised adapter. What matters is that these same expectations now compile and hold with wchar_t as OLECHAR as well as with the 16-bit char type.